The test for keeping the best recording and best score when another program holds them open only covers a holder that keeps both files locked until the game has finished saving. Real backup and sync tools often behave differently: they let go as soon as a save starts replacing the file. The test should cover that case too. The previous best recording and score must still be kept, and the message must still be printed. Otherwise a save that lands between the lock and its release could lose the player's best results without anyone noticing.

Today the test opens best.replay and hiscore.dat with GENERIC_READ and only FILE_SHARE_WRITE, which stands in for a backup program that blocks reading. It keeps both handles for the whole of keep_finished_game and closes them only after stderr has been captured. So the test pins down one behaviour: files held the entire time are kept and that is said. It says nothing about a holder that gives way partway through the save. That timing is realistic, and the saving code probably behaves differently there, because a retry or a replace can suddenly succeed.

I want the holder to let go of a file at the moment a save's temporary file for it appears. I infer that the save path writes a temporary named with a leading dot, the original name, then a dot and something more. I need to confirm that against the saving code before relying on it. I will run the holder on a separate thread that polls the folder with LoadDir, which means including stream/filesystem.h. Each held handle is paired with the prefix "." + name + ".". When any directory entry starts with that prefix (rfind at position 0), the thread closes that handle and drops it. After keep_finished_game returns, an atomic kept flag tells the thread to release whatever it still holds, and then I join it. That way no handle leaks, and the thread cannot outlive the test body.

I considered a fixed sleep before releasing, but that is timing-dependent and would not tie the release to the save actually starting. Polling the folder ties it to the observable event itself. The held vector is touched only by the thread once it starts, and kept is atomic, so there is no data race. The thread sleeps 1 ms per pass so it does not spin. The thread also ends if a file never gets a temporary, because kept forces release.

The existing assertions after the call stay as they are. The kept-and-said outcome must hold in both the fully-held and released-midway situations, the files must keep their original bytes, and the stderr message must appear. If the saving code cannot meet this when the lock lifts mid-replace, it probably needs adjusting too. The comment above the test should describe the new holder behaviour. I also need algorithm, atomic and thread headers.